The Monitor's first-show placement next to the main window cannot be tested. The only way to check it today is to open a real window on whatever screen the test machine has. The geometry should be checkable for chosen screen and main-window rectangles, so that going beside the main window, choosing the left side, and staying on a cramped screen can each be pinned down.

Today placeOnScreen works everything out inline. It reads the screen's availableGeometry, the frame size, minimumSizeHint and the parent's frameGeometry, and then calls resize and move. A test can only check the one case the test screen happens to give, as the existing containment check does. I want the arithmetic as a pure static function, placement, in the header. It takes the free area, an optional main rectangle, the wanted size, the least size and the frame size. It returns the top-left corner of the frame together with the size inside the frame. placeOnScreen then only gathers the inputs and applies the result. The logic stays as it is: pick the wider side of the main window when the least width fits there, use the top of the main window as y, and clamp to the free area. I return a QRect rather than a separate point and size, which means the header needs QRect included.

The tests should pin down three things. First, a centred main window on a wide screen: the framed result must not intersect it, must keep the least width, and must share its top. Second, a main window at the right: the Monitor must end to the left of it. Third, a screen too small for either side: the framed rectangle must stay on the screen.